Dropping an animated GIF onto an open animation with Include brings its frames in wrong when the GIF stores only what changed. FFmpeg writes GIFs this way: after the first frame, each frame is just the changed rectangle. Each added frame should instead look as the dropped GIF shows it at that point, at full screen size, drawn over what earlier frames left, with the frame backdrop colour where nothing has been drawn. A long clip should still undo in one step without pushing earlier edits out of the history. Dropped on a smaller animation, it should ask about size only once.

Today the drop test for a three-frame sprite expects each included frame to keep its own width and height. Transparent pixels become the backdrop and the rest keep their own colours. So the frames come in as raw sub-images. That works for a GIF whose every frame covers the screen. It is wrong for an optimised GIF, where frame two onward is only a small rectangle that the viewer paints over what the previous frames left. The imported frame then shows a fragment, not the picture the user saw.

What users expect of a frame is what the source shows at that moment. So each dropped frame should be the source's logical screen composited up to that frame, with the user's FrameBackColor where no frame has drawn yet. The project already has a renderer for this, TGIFCompositor, built from an image and a backdrop, whose Render(k) gives the screen bitmap at frame k. I mean to use it in the import code rather than write a second compositing path. That keeps disposal and transparency handling in one place. In the sprite test, the compositor also becomes the reference: every included frame must be 12 by 10 and match Render(k) pixel for pixel. Because the sprite's frames are smaller than its screen, every frame now shows some backdrop. The old expectation that only the first two frames do no longer holds, so the check becomes overBackdrop greater than zero for each k.

Using our own compositor as the only reference would be circular, so the new test also checks against FFmpeg. FFmpeg builds a 48 by 32 testsrc clip in 16 colours with a palette. The test confirms FFmpeg really wrote a partial second frame. It then decodes the clip back through FFmpeg as raw RGBA. Pixels with zero alpha count as the backdrop, which is how "nothing drawn yet" shows up in its output. Every one of the 60 imported frames must be 48 by 32, carry DefaultDelay, and match FFmpeg's frame exactly. If FFmpeg is missing or fails, the helpers return empty or false, and the test fails its assertions rather than passing silently.

Sixty frames is deliberately more than the document's undo history capacity, and the test asserts that. It makes an earlier delay edit first, then checks three things. The undo caption reads "&Undo Drag and Drop Image". One undo restores the three-frame document byte for byte via SaveToMemory. After that, the caption is the earlier edit again. So the whole drop must be a single history entry, and the earlier edit must not be evicted. I still need to check how the import records undo for multi-frame drops, to make sure it is one entry.

A second test drops a one-second, ten-frame clip on a 20 by 12 animation, once answering "cut" and once "grow". The oversize question must be asked exactly once, no other messages may appear, and all ten frames must end up 20 by 12 or 48 by 32. The animation's width must match. This needs a shared answering helper, probably testing::OversizeAnswers taking the trim choice. It would replace the local FittingDialogs in the other test file, which only ever fits.

In the import code, the file will need the compositor header. Frames past the first must be built from Render output instead of copied sub-images, and the oversize decision must be taken once per drop and reused. The BMP reading changes alongside this, covering top-down heights and sized too-large messages, but they are separate from this drop behaviour.